Changes found during updates now go into the history file, but nobody can see them without opening that file. The details text for selected entries should end with each entry's most recent recorded changes, newest first, with the current and previous value of each field. When there are more, it should say how many and point to `tarnwick-cli history NUMBER`. Entries with no records should say "none recorded". That command should list the changes for a number however it is typed, including numbers no longer in the list. With no number, it lists everything, newest first.

Today `detailsText` builds its report from the entry list alone. The existing test checks for the "Changed within the last week" line and for a "truncated..." marker on long output. The update run now appends one record per changed field to `Tarnwick_history.txt`, with date, number, reference, field, old value and new value. Neither the details text nor a listing reads that file back, so the record is written and never surfaced. I want the details text to take the application rather than just the entries, so it can reach the parsed history through an accessor such as `history()`. The CLI history command can then use the same reading path.

The details text already gets truncated, so I keep the history in it short. Each entry gets a "Last changes:" block showing a handful of records. Each record shows the date, then "Field (now):" and "(was):" lines that use the display names ("Status" for StatusText). The block ends with "N earlier: tarnwick-cli history NUMBER" so the full list is one command away. Putting every record inline would let one busy entry push the others past the truncation point. "Newest first" in the details means reverse file order. A field written later on the same day therefore comes first, which puts the Owner change above the Status change on 2026-12-07.

The full listing is grouped differently. There is one heading per date and number, with the reference appended when it is present, and under it the field lines indented by two spaces, in the order they were recorded. Groups run newest first and lines end with plain "\n" because the output goes to a terminal. A number with nothing recorded gives an empty listing, and the caller decides what to print for that. A typed number has to be resolved against the list and also against the history itself. A record stored as "75-999999" must match "75999999" even though no entry holds it any more. Refusals for input that is not a number come back in a string, and the valid numbers here should leave it empty.

The edge cases that matter are:
- an entry with no records, which gets "none recorded" and no empty block;
- several fields changed on the same day;
- records for numbers that are no longer in the list;
- other numbers' records in the same file, which must not leak into an entry's block;
- an empty reference, which must leave no trailing separator in the heading.

The test writes a history with seven daily status changes plus an owner change for one number, and one record in a hyphenated form for a number absent from the list. It checks the opening of the details block, the cut-off with "3 earlier", and that the second entry ends with "none recorded". It also checks each typed number's listing prefix, empty for the entry without records, and that the unfiltered listing begins with the 2026-12-08 record.